The differential fuzzer only compares the fast two-pair gear-train search with its exhaustive reference, and only under default fit rules. The three-pair search and its exhaustive reference now exist, but nothing checks that they agree, and the fit rules, which decide which trains may be listed, are never varied. I want the fuzzer to cover both searches under arbitrary fit rules, including absent, zero, negative and very large values, and to abort on any difference in table size, order or bits. An optimised search that quietly disagrees with the reference would give a machinist wrong gears.

Today the harness builds a list of up to kMaxFuzzedGears (24) tooth counts, most of them from 1 to 400 but about one in sixteen any int64 at all. It picks a target that is either any double or the thread cut by four gears of the list, and it calls SearchBestTrains and SearchBestTrainsReference with four arguments, so the rules are probably the default FitRules. It then compares sizes and walks the slots with SameSlot, which compares the integers directly and the doubles by their bits, printing a message before it aborts. It never exercises fit rules and never touches three pairs.

The fix is to choose a pair count from the last input byte and fuzz whichever search that selects. The rules come after the count to show, built from three optional tooth counts. Each is drawn from -20 to 700 and kept about half the time, so missing rules, zero and negative limits, and limits no gear can meet all turn up. Both the fast and the reference call get the same rules object. Reading the pair count first changes how old corpus inputs decode, but it does not make them invalid.

Comparing the results has to work for both GearTrain and ThreePairTrain. I could write a second SameSlot that also checks E and F. Instead I'll use one template that checks the sizes and then memcmps the buffers. Every field of both structs is eight bytes wide (int64 tooth counts and double thread and error), so there is no padding, and equal bytes mean equal trains, including NaN payloads and the sign of zero, just as the old Bits helper did. That assumption needs a comment, because adding a narrower field later would break it silently. I'll drop the fprintf messages and cstdio. The crashing input reproduces the difference, and the abort is what the fuzzer reports.

Cost sets the gear limit. The exhaustive three-pair search grows with about the sixth power of the list size where the two-pair one grows with the fourth. So three pairs gets at most 12 gears and two pairs keeps 24, which should keep each run in milliseconds. I'll fold the small ToothCount helper into the fill loop, since it has no other caller.

For the target, the old code only built a real thread when there were at least four gears. Now each pair multiplies in one gear divided by another, picked with repetition, so a list of even one gear can produce an exact hit. The loop stops when the list is empty, and this guard matters because the pick's upper bound is size minus one. In that case the ratio stays 1 and the target is just the lead. Half the time the target is still any finite double, so zero and extreme values still reach the searches. Within a single pick()/pick() the order of the two reads is unspecified, but it is fixed for a given build, and the product only has to be some thread the list can cut.

The benchmark file also has to learn the three-pair pair, and the report code has to carry E and F. The fuzzer pins down the main property: for any gears, lead, target, count to show (which still ranges from -1 to kMaxTrains + 5) and rules, each fast search returns exactly the reference's table, in the same order and down to the last bit. That includes ties at zero error and the boundaries where a rule excludes a train.